The proxy handshakes (HTTP CONNECT, SOCKS4, SOCKS5) can today only run over a real TCP connection, because they are tied to the concrete socket type and live inside the routine that also opens the socket to the proxy. That makes them impossible to exercise without a live proxy, and the protocol logic cannot be reused over any other byte stream. I want the handshake step to be callable on its own, over any stream that can send, receive and report waiting data, while connecting through a proxy keeps behaving exactly as it does now.

Right now connectThroughProxy opens a Connection to the proxy host and then switches on proxyType, calling httpConnect, socks4Connect or socks5Connect with that Connection. It closes the connection when the handshake fails. All the helpers underneath take the concrete type: WorkBuffer::sendTo and receiveFrom take a Connection&, and awaitAnswer takes a const Connection& because it only polls dataAvailable between sleeps. Nothing in those helpers needs a socket as such. They only call send, receive and dataAvailable.

The platform layer is getting an abstract ByteStream that Connection now derives from. Connection overrides send(const void*, size_t), receive and dataAvailable, and it pulls in the base send overloads with a using-declaration. So I can widen every helper parameter from Connection to ByteStream without changing any call inside them. awaitAnswer keeps taking a const reference, which works because dataAvailable stays const on the interface. The string overload of send that httpConnect probably uses should still resolve through the base class. That is worth checking when I build.

I could have templated the helpers on the stream type, the way awaitAnswer is already templated on its Read callable. But then a test would have to instantiate the templates for its own fake type, and the protocol code would have to live in a header. A virtual interface keeps everything in this translation unit and costs one indirect call per send or read, which is nothing next to the poll sleeps. I also chose not to make the helpers themselves public. The useful unit is the whole dispatch on proxyType, so I'm lifting that switch into a new public proxyHandshake(ByteStream&, proxyType, target, credentials, timeout, clock) that returns a bool. connectThroughProxy shrinks to opening the connection, calling it, and closing on false. Returning straight from each case also removes the mutable ok flag. The default case returns false, as the old code effectively did, so an unknown proxy type still ends with a closed connection. The WorkBuffer is now built inside proxyHandshake. It is still made for every type, as before, even for HTTP, which ignores it.

The new function has to be declared in the server header next to connectThroughProxy, with ByteStream and Clock visible there. It probably also needs a forward declaration or the platform header included. I define it after connectThroughProxy, so the header declaration is what makes the earlier call compile. Other places that construct or take a Connection should be unaffected, since it still has the same move semantics and members.

One edge case to keep in mind is that the timeout logic stays on Clock. A test can drive a fake clock and a fake stream together, and the fake's dataAvailable decides when awaitAnswer stops sleeping. A stream that returns 0 or negative from receive still leaves WorkBuffer empty, because receiveFrom keeps the got > 0 check.

Tests should pin down, for each proxy type, the exact bytes written to a scripted fake stream and the handshake verdict. For SOCKS4 that means a grant reply of 0 followed by kSocks4Granted succeeds and any other second byte fails. For HTTP, a 200 status is required. An unknown proxyType returns false without writing anything. A fake clock that advances past the deadline before the answer arrives should yield false. On the connectThroughProxy side, a failed handshake must still leave a closed Connection.